Letting go of a page costs more than it should. Before any element is deleted, the page walks its whole tree once just to stop timers and unlink elements from itself, with a type check on every element. Then the tree is walked again to delete it, and every element's check of whether its page is still alive takes a global lock. Subclasses that override CollectDescendants must also remember to call the unlinking step from their own destructors. Page teardown should take a single pass, leave no timers running (including those of scroll bars and of elements owned by another page), and ask nothing extra of subclasses.

Today the page destructor calls UnlinkTree. That collects every descendant into a vector sized for a common page, stops each running timer, and clears each element's page pointer if it points here. It also finds each box's scroll bar, using a typeid test with a dynamic_cast fallback, and does the same for it. Then it handles the page's own scroll bar and its own timer. Only after the page's members are gone does the box base destructor delete the children. So every element is visited twice, a vector is built for nothing, and a cast is paid per element. Because UnlinkTree goes through the virtual CollectDescendants from inside the page's destructor, it reaches only the page's own version. Subclasses with their own CollectDescendants therefore had to call UnlinkTree from their destructors.

The cleaner order is to delete the tree while the page is still whole. Each element, as it is destroyed, already stops its own timer and drops the page's references to it, probably after asking IsLive about its page. I mean to give the box a protected DeleteTree that deletes children last first, each with its subtree, then the scroll bar. The box destructor calls it, and the page destructor calls it first, then StopTimer, then leaves the live set. By the time the box base destructor runs, the children are already gone. This drops the separate unlinking pass and the cast entirely. I prefer this to keeping UnlinkTree and just speeding it up, because the elements already know how to detach themselves.

The cost that is left is IsLive: each dying element asks about its page, by the comment twice, and each ask takes the live-pages mutex. The page is still in the live set during teardown, so the answer is true anyway. I'll keep a thread_local pointer to the page this thread is tearing down and answer true for it without the lock. A small RAII guard saves and restores the outer value, so nested pages inside the tree work. Another thread asking about that page still goes through the locked set, which also says live, so the answer does not change.

UnlinkTree leaves the header, along with its comment. The test FlatPage whose destructor only called UnlinkTree loses that destructor. The other FlatPage keeps leaves that outlive it and are not children, so it must stop their timers and clear their page pointers itself. Box loading and the page's load path change in the same series for label and font finishing; that is separate from this.

The unlink test becomes a teardown test. It builds a heap page with a plain box, an auto-hide box, a sliderbox, a vscrollbar, and a box owned by another page, with timers started on elements and scroll bars. Before the delete, the page's timer list is non-empty and the other page holds two timers. After deleting the page, the other page's timer list is empty and the live element count has dropped by exactly one relative to the count taken before the children were created. That shows the whole tree went and only the page itself remains to be accounted for.